Several source lines in the line-index code are longer than the project's column limit and do not match how the formatter would lay them out. The same is true across other sources and tests. The formatting should be brought into line with the formatter's output, so that a format check passes and later changes produce clean, reviewable differences. Behaviour must stay exactly the same. Only the layout changes.

In LineIndex::build, the for loop header is over-long. It reads each line's offset from file.ftell() while fgets succeeds. So is the condition that checks the offset fits within std::uint32_t before it is pushed into entries_. In LineIndex::seek, both the signature and the loop header are over-long: that loop reads forward from the chosen entry until it reaches the wanted line. None of these lines has a logic problem. They simply exceed the column limit that the formatter enforces elsewhere. Other files in the project need the same treatment. One of them has a misordered include, the platform/sdl/mixer_library.h header placed before platform/common/sound_file.h. The same kind of wrapping is also needed in test helpers and lambdas.

I will rewrap the lines the way the formatter would, rather than rewording or restructuring them. Splitting a condition by hand, or pulling it into a helper, would move the code away from what the tool produces and invite churn the next time it runs. The tokens, operators and casts must stay identical. The bounds in particular must not change: the `<=` against the uint32 maximum, `at >= 0`, and the `entries_.size()` comparison. A behavioural test is not really the point here. The existing line-index tests should still pass unchanged, and a check that the formatter reports no diffs pins down the result.